The warning that OutputChannel::Finish returns, when characters could not be written in the output charset, is built from one long chain of string concatenations. That chain creates temporaries and is hard to read. Build it step by step instead. The text the user sees must stay exactly the same.

Finish asks the buffer how many characters lacked an equivalent and returns an empty string when that count is 0. Otherwise it builds one expression with operator+. The expression picks singular or plural wording ("character has" or "characters have", "was" or "were"), shows "ANSI_X3.4-1968" as "ASCII", and ends with the hint about --native and --encoding. Each + makes a new temporary string, and the nested conditionals make the line hard to follow. I plan to declare one message string and append each piece with +=. That matches how the record writer's provenance code is being reworked. I prefer this to an ostringstream or reserve() tricks because it keeps the style plain and consistent across the project.

The risk is changing the text by accident. When I fold " no equivalent in " and " and " into the singular and plural fragments, every space has to stay where it is. A test should fix the exact message for a count of 1 and for a count above 1, check the ASCII mapping and a different charset name, and confirm that a count of 0 still returns an empty string.